The plan window lets a student lay out an experiment plan, run it, fit the law and save the table, the plot or the plan file. There is no way to hand in the exercise as one document. The student wants a button, "Izveštaj o vežbi…", that asks for their details (name and the like) once per session and writes a PDF report. The report should carry the plan, the readings, the fitted law, its quality and the oscillogram of the run shown in the main window's chart, in the language in use. It needs a Ctrl+P shortcut. If the file cannot be written, the window should say why, as the other saves already do.

Today the window has three save paths, table, plot and plan, beside plan open. Each is a button slot paired with a `Save…To(path)` that returns false after a box explaining the failure. Ctrl+O and Ctrl+S are wired in a loop that maps key combinations to buttons. The report should follow the same pattern. I add a `ReportButton`, a `SaveReport` slot that gets the header from a student dialog and then asks for a path, and `SaveReportTo`, so the tests can drive it without a file chooser. Ctrl+P joins the existing shortcut loop rather than getting its own wiring.

The report's content I keep separate from the PDF writing. `StudentReport(header)` builds a `lab::LabReport` from the session and the translated `ReportTexts()`. A test can then check the content in every language without parsing a PDF. The coded-level and exponent/R² formatting that the window now does by hand probably moves into that shared report code, so it is written in one place. The oscillogram is the awkward part. The plan window has no chart of its own; the run lives in the main form's chart. So the window holds a non-owning `Oscilloscope*` set by the form through `SetOscilloscope`, with a forward declaration in the header. It starts as null. The report has to cope with no chart at all, and with a chart that holds no run. A run counts if any series has points or a reference is shown, so the report should leave the oscillogram out rather than draw an empty frame.

Both programs' plan-window tests need two checks. The first runs one row through the main form and verifies that the report holds that session (plan, readings, oscillogram) in every language. The second verifies that a failed report save gives its reason, as the plan save does.